When an upsert into an already-trained encrypted index hits an engine failure, the error comes back as "Error ingesting: Error ingesting: injected failure", with the prefix doubled. The message should carry the prefix once, and the CRITICAL log should record it once. Operators reading errors and logs would otherwise see confusing, repeated output.

RunIngestStep already logs any failure other than std::bad_alloc at CRITICAL and rethrows it as std::runtime_error "Error ingesting: " + cause. The doubled prefix in the re-add tests for label_entries, records and counter_map suggests the ingestion path for a trained index wraps twice. Probably StoreAssigned, or something it calls, applies its own "Error ingesting" wrap, and then the enclosing RunIngestStep wraps that result again. I will make the outer RunIngestStep the only place that adds the prefix. StoreAssigned then lets engine failures pass through unchanged. Its summary step keeps its own distinct "Error updating metadata: ..." wrap, because that prefix says which step failed.

I will update the header comment to state that contract. I also still need to check the implementation and call sites, so that no inner wrap or log call stays behind. In the existing test table, the three ingestion cases change to a single prefix. A new test covers the trained case: train the index, then fail the first DATA BatchPushVariable during Upsert. It asserts that the thrown message is "Error ingesting: injected failure" and that the CRITICAL log holds exactly that one entry.